In the batch tool, only import takes "-" as a file argument meaning standard input. Analyse, value, export and the small-text-file reads want a real file path, so none of them can sit in a pipe. Every command that reads a file argument should accept "-" for standard input, within the same size limits it already applies.

Today the import command has its own local readInput helper. For "-" it opens a QFile on stdin and reads it under kMaxRowTextBytes. Analyse, value and export go through readRowFile or readRowsForExport, which take a path only, and readSmallFile calls readAtMost(path, ...) directly. Reading stdin deep inside a command also means no test can feed it input. I want BatchStreams, which already owns the output and error devices, to take an optional input device as well. Its readArgument returns a BoundedRead for either a path or that device. Rows files also need parsing from bytes already read, so readRowFile gets split into rowFileOf plus a thin wrapper.

There are edge cases. Standard input can be read only once, so a second "-" must fail as unreadable instead of silently reading nothing. When no input device is given, "-" reads as empty and succeeds. Export reads several positional files, so it has to share the taken flag across all of them. Every BatchStreams construction site probably needs checking so the real binary passes stdin. Tests should feed rows through a QBuffer as "-", then check that a second "-" fails and that an oversized input reports too large.